Several on/off members are declared as int holding 0 or 1: recording, alert pending and the alert list's reset state. That forces callers to write "!= 0" or "== 1" conversions. They should be real booleans so the intent reads clearly and the code cannot compare against stray values.

Right now `CDisplayInstrDlg::Refresh` feeds the store button with `m_pInstr->m_bRecording != 0`. `ShowAlertList` reads the dialog's reset flag with `dlg->m_bReset == 1`. Both exist only because the members are ints. The `== 1` form is the fragile one: any nonzero value other than 1 would be treated as "not reset". Retyping `m_bRecording` and `m_bAlertPending` in the instrument class, and `m_bReset` in the alert dialog, as `bool` with `false` defaults lets these sites use the value directly. `setChecked` takes a bool anyway.

The writers also have to change. `StartRecording`, `StopRecording`, `EvaluateAlerts`, `ResetAlerts` and `OnResetAlerts` should assign true/false instead of 1/0. The connection setup's `m_bServerMode` gets the same treatment. `m_bRaised` stays an int array for now. Tests comparing these members against 1 or 0 need to compare against true/false, since QCOMPARE checks types. They should still confirm that clicking store sets recording, that reset clears the pending alert, and that cancelling the list leaves it pending.